Several native modules each carry their own copy of the same steps: build a framework exception instance by calling its class with some arguments, then raise it. The copies differ slightly, one being a file-local template. I want one shared helper in the common error header, so every raiser behaves the same and fewer near-identical copies have to be maintained.

Today the content module has a local `raise_instance` template that vectorcalls the class with a stack of arguments and raises the result with `PyErr_SetObject` on its type. Elsewhere the same steps are hand-written: `raise_bad_request` uses `PyObject_CallOneArg`, `raise_invalid_handler` uses `PyObject_CallNoArgs`, and `raise_for_status_step` uses `PyObject_CallFunctionObjArgs` with status and `sent`. All of them construct the instance first and raise it afterwards, because these classes either take arguments other than a single message or build their own message, so `raise_error` does not fit them.

I am moving the template into the header next to `raise_error` as `raise_new`. It is variadic, builds `{args..., nullptr}` so that a call with no arguments still gets a valid array, and calls `PyObject_Vectorcall` with `sizeof...(Args)`. It raises using `Py_TYPE(exc)`, which keeps a subclass instance raised with its real type. It uses a plain `Py_DECREF` rather than `Ref`, probably because the header should not depend on `Ref`. If construction fails, the constructor's error stays set and the function still returns a failure. Every call site then becomes a single line. Tests should check that each exception is raised with the right type and the right constructor arguments, including the zero-argument `MessageAborted` and the two-argument failed-request error.